The result-page tests carry hand-written fakes of the directory-tree view. One of them, the slow-to-tell view used to check that a pause the scan thread saw just before the user's Continue does not leave the view idle, stubs out every tree method and guards one flag with a mutex. That is noise around the one behaviour the test cares about. It also repeats what a shared headless tree sink should provide. The test should read as only its point: the view stays building while the scan runs. It should keep the same coverage of the race.

Today SlowToldView implements IDirectoryTree directly. It gives empty overrides for SetRootText, AddNodes, AddFileSystemNode and RemoveFileSystemNode. Its one real override, SetBuildState, holds an off-UI-thread idle call on the letGo gate, counting those calls in offThreadAsks. It then records the state in a bool under a std::mutex, and Building() reads it back under the same lock. None of the empty stubs matter to the test. They are boilerplate that any tree fake has to repeat.

I want the fake to derive from CHeadlessDirectoryTree, pulled in through engine/HeadlessSinks.h, so that only SetBuildState is overridden. I am assuming that class already gives no-op versions of the other tree calls and leaves SetBuildState virtual; I still need to confirm that in the header. The mutex protects a single bool, so a std::atomic<bool> does the same job with less code. Building() can then be const, and <mutex> can leave the include list. The store happens after the gate wait, as before. So the last state the view was told is still what Building() reports, even when the scan thread's idle call lands after the UI thread's Continue.

In the test body I can drop two checks. The first asserts the view is building right after DoStart. The second expects the strip's state to be kProgressRunning at the end. Neither is the behaviour under test. The closing expectation, that the view is still building after the held thread is let go and the UI queue is flushed, covers the outcome. The comment about the pause-point wait also adds nothing to its "the scan thread at its pause point" message. The wait itself must stay. It accepts either offThreadAsks above zero or the run state showing a waiter. That covers both paths: the thread already holding inside SetBuildState, or still parked at its pause point.

Edge cases remain as they were. A call on the UI thread, or one telling the view it is building, is never held, so DoStart and DoContinue do not deadlock. If the gate is never opened, the EXPECT on letGo.Wait() reports it instead of hanging for good. The teardown still stops the strip and gives the session its real browser tree back. What the test must still pin down is that the view reads building after the race, whatever order the two threads' calls arrive in.